When the main window opens it ignores the data folder. The input fields do not pick up the last saved values. A fresh folder gets no default settings and no bookmaker list, so the bookie drop-down is empty. The settings file is also written in reverse order, with LayComm first and Stake last.

On start, the window should create any missing default files, fill the inputs from the settings and fill the drop-down from the bookmaker list while still showing "Select Bookie...". Saving should write the keys in input order, starting with Stake. The main-window tests must check this start-up behaviour.

Today each test in this suite sets itself up. It makes a QTemporaryDir, constructs Vantrel on that path, installs a message sink through setMessageSink, shows the window and waits for it to be exposed. It also has its own helpers for clearing and typing into the six input fields and reading vantrel.ini. That worked because the window was passive at start-up: empty inputs, an empty combo, and no file until Calculate wrote one. The old Enter test expected a back return of 50.00 from empty inputs and a combo count of 0.

The window now loads its data in the constructor. Vantrel takes the message sink as a constructor argument, since showing a message during Form_Load has to reach the test's sink, and setMessageSink goes away. So this suite cannot keep building the window the old way. The converter and archive work will also need a window opened on a temporary folder, with a captured message list, typing helpers and file reads. Rather than copy that setup into each new test, I'm moving it into one shared MainWindowFixture. This suite keeps only what is specific to it: the figures, the closeness colour, and settingsBytes as a thin call to the fixture's bytes for "vantrel.ini". The window is then reached as m_ui->window and the messages as m_ui->messages.

The start-up defaults change several expectations. Pressing Enter without typing now calculates from the loaded settings (200 stake, 50 forfeit, 6.4 and 6.2 odds, 0 and 4.75 commission). The back return is therefore 1,230.00, not 50.00. The combo holds the 25 bookmakers from the default list, and its current text must still read "Select Bookie...". The placeholder is probably shown as text rather than added as a 26th item, and the count of 25 pins that down. The unwritable-settings test needs the same figures. It also needs a different setup step: vantrel.ini now exists before the test runs, so creating a directory in its place fails until the file is removed. I remove it, then mkpath the directory, and expect one "Error: " message while the figures still update.

The order of saved keys changes to Stake, StakeForfeit, BackOdds, LayOdds, BackComm, LayComm. The calculate test compares the whole file byte for byte, with no trailing blank line after the last key. The default file written on first start ends with an extra CRLF, so the rewrite after Calculate must not keep that blank line.

A few things are worth checking as I go. The rejected and colour tests type over every input, so they should be unaffected by the pre-filled values, provided the fixture's typing still selects all and deletes before typing. inputsSavedAsTyped still has to keep "1,000" and "4.750" as typed. initialLook checks that the six output figures start empty, and that still holds because loading settings fills inputs, not outputs. The window size, title, label captions and tab cycle should stay as they are, so those tests only need the m_ui->window rename.

The tests should pin down the loaded defaults as seen through Enter, the exact combo count with the placeholder text, the stake-first byte layout of the saved file, and the error path when the settings file is replaced by a directory. The first-run file contents and the handling of a single missing file belong to the data-file tests, not to this suite.